The sync-groups code and the LED PAR desks each declare their own left/top position struct (PanelPlace and LedParPlace) that are identical. They should share the common control-position type instead. That way placement code and tests speak one type, and no duplicate definitions drift apart.

Right now the sync-groups header declares PanelPlace, a struct holding left and top ints with a defaulted equality. nextSyncPanelPlace and arrangedSyncPanelPlace return it. SyncGroupsWindow keeps nextPlace_ as one, and arrangeGroups builds a PanelPlace for each docked panel. The LED PAR header declares an identical LedParPlace. There is already a ControlPlace in app/window_state.h, which both headers will now include. So I will drop the two local structs and use ControlPlace everywhere. I prefer that to keeping a type alias, because an alias would still leave two names for the same thing.

ControlPlace probably needs left and top in that order, default member initialisers and operator==. The brace initialisers such as {0, kSyncPanelHeight * ...}, the empty-docked fallback ControlPlace{}, and the EXPECT_EQ comparisons all depend on that, so it needs a check. Behaviour does not change. The existing tests (for example arrangedSyncPanelPlace(5) equal to {216, 336}, and the LED PAR rows) only change the type they name, and they should still pin down the same coordinates.